In the loaded table, a clip cut short by a gap can have two causes: the server really played a gap, or the recorder lost blocks itself. Today the table gives only the recorder's overflow count and the total length of its gaps, so nobody can tell which cut clips the recorder may have caused. PipeWire's own recorder knows where its holes fall in the recording. For that recorder, the table should also count the cut clips that contain one of those holes. Where the recorder cannot tell, the cell should say so rather than show a number.

Right now `measure` counts a clip as broken in two places and then moves on. The first is a stopped clip whose found end comes more than `BrokenMs` before the stop. The second is a clip heard for less than `clipMs - BrokenMs`. Neither records where in the recording the clip lay. Each column gets `overflows` from `overflowsOf`, and the legend points readers to "the recording's own gaps" for PipeWire's recorder. That is a total with no position, so it cannot be matched to any particular cut clip. The recorder side will now keep its holes as frame ranges in the placed recording: `place` clears them at the start and adds one range for each hole it pads. What I still need is the span each cut clip should have covered.

So `Figures` gets a list of frame ranges, one per cut clip, stored next to where `broken` is incremented. For a stopped clip, the clip should have sounded from `s.begin` until the stop. I use the larger of `s.end` and `r.frameAt(*e.stop)` so the range can never end before what was actually heard. For an unstopped clip, the range is `s.begin` plus the clip's full length in frames, from `clipMs` and `testaudio::Recording::Rate`. Both ranges begin at the start of the first part found. That means a hole that took away the very start of a clip, before `s.begin`, probably goes uncounted. I accept this for now rather than guess where the clip should have begun.

The count goes through overloads, the same way `lostMsOf` and `overflowsOf` already pick by recorder type. I considered having the libpulse recorder report an empty hole list. That would print 0, which claims there were no holes when the truth is that it does not know. The `MonitorRecorder` overload therefore returns `std::nullopt`, the column holds an `std::optional<int>`, and the table prints "?". The `PipeWireMonitor` overload counts the cuts that overlap any hole. The test is `hole.first < cut.second && cut.first < hole.second`, so a hole that only touches a cut's edge does not count.

I set the value in the path that stops one recorder per column, right after `overflows`. In the path where one recording serves both the sink and paplay columns, I leave it unset for now. That path still needs a look before it gets the same treatment. Its comment about overflows is reworded to say the one recording's overflows show in either column, not that they belong to each column.

The printout gets an indented row, "  with a hole of the recorder's in them", with "-" as its fallback. I also extend the legend paragraph. It now says that where the recorder knows where its holes are, cut clips containing one are counted separately, and that "?" means the libpulse recorder does not tell. The closing sentence stays: a cut with neither cause is a gap in what the server played.

A test should build a `Figures` with known cut ranges and a monitor with known holes, then check several cases. A hole inside a cut counts. A hole touching a cut's end exactly does not. One hole spanning two cuts counts both. A second call to `place` must not carry holes over from the recording before. It should also check that a stopped clip's range reaches the stop frame, and that the libpulse recorder yields "?" rather than 0.